The depth-file reader accepts records that verify would call bad. A duplicated record or frame numbers that fall or repeat get through. So does a record with no compressed pixels. A file whose tail a crash left zero-filled reads as more records instead of ending there. Every depth tool should refuse what verify rejects and name the file, record and byte. A tail cut off or zeroed by a crash should be reported as a cut-short ending, so tools can keep the whole frames before it and not treat the file as damaged.

Today the record header check rejects only a few things: a negative frame number, a compressed size larger than a frame can take, and a size past the bytes left. Nothing ties a record's frame to the one before it, so duplicates and shifted numbers pass. A compressed size of zero passes too. A zero-filled tail probably reads as frame 0, stamp 0, zero bytes, and whatever happens next is not a clean "the file ends here." Callers also cannot tell a crash-cut tail apart from real damage, because every fault looks the same.

I will keep the last frame number in the reader, reset to -1 on Open and Adopt, and require each record's frame to be above it. Empty records get refused. A header of all zero bytes gets a fault of its own, marked cut short, like a header cut off or pixels running past the end. A CutShort helper sets that mark for the plain case. The state update that Next and Skip share goes into one Advance, so the offset, the index and the previous frame move together.

Seek jumps to a remembered offset, so the previous frame has to come with it. Resetting it to -1 would let a lower frame through after a jump. That changes Seek's signature, and every caller needs a look. CountDepthFrames goes away; its callers probably count with Skip now, and that needs checking. Tests should cover each way a crash can end a file, both the cut record and a 4096-byte zero tail. Each should be marked cut short, at the offset just past the last whole record, with item 1. Tool-level cases should cover a duplicated record, frames shifted by one, an extra frame, and damaged pixels.